In kolumbra-cli, a relative database path that starts with "odbc" is taken by the read command as an ODBC connection instead of a file. Only xls reads kl01.ini's jap setting; csv ignores it. Neither command can force English type names over the setting. A DATABASE argument should always mean a file, both commands should honour kl01.ini, and `--english` should override it.

Today TakeDatabaseArgument copies the DATABASE argument straight into window.text1, and the xls command does the same. Because the read command decides on the ODBC road from the path box's text, a relative name beginning with "odbc" goes the wrong way. Data sources already have --dsn, so the positional argument can always be made absolute. If std::filesystem::absolute fails I keep the argument as given. In xls I set the path box only when no --dsn is given. The xls command also finds kl01.ini by itself through /proc/self/exe and has a local japValue parser. The csv command does neither, so its --jap default disagrees with the window.

I move the stored-flag parser and the settings path into the shared cli_session header, as JapValueOf and SettingsFilePath. Csv can then read the flag the same way, and xls drops its copies. SettingsFilePath defers to PlacesOf(RunningProgramFolder()), so an installed program probably finds the config-folder copy, not only the one beside the binary. I add cstdint for int16_t. Csv reports a RuntimeError from reading kl01.ini and exits 1. When --jap and --english are both given, --english wins. Tests should cover an "odbc…" relative name resolving to a file path, a non-integer or out-of-range jap text reading as 0, and --english overriding jap=1.